The gatekeeper object in the game runtime does nothing today. Its body is solid like any other asset, and touching it has no effect. A gatekeeper is meant to let objects pass through freely, but only up to its configured pass amount. Anything that arrives after that amount should be removed, so levels that rely on gatekeepers behave as designed.

Right now RZPObjectAssetGatekeeper::initPhysics only calls the base RZPObjectAsset::initPhysics, so the body collides physically. beginContact is an empty stub. Two TODOs mark both gaps. First, after the base body is built, I walk m_pBody's fixture list and mark every fixture as a sensor. Things then pass through, but contacts still get reported. I do this only when m_pBody exists, because the base may not create one. I could have built a separate sensor body instead, but reusing the base body keeps its shape and position logic in one place.

In beginContact I log the contact and return early for a null other. Otherwise I increment m_nPassedCount. If passAmount() is strictly less than the count, I set the other object's state to RZPObjectStateDelete. The comparison is done in float because passAmount() is compared as a float. This means exactly passAmount objects survive, and the next one is deleted. I also guard against a null m_pGatekeeperModel, in which case nothing gets deleted. A test should check the following: the fixtures are sensors, the first passAmount contacts leave their objects alone, the contact after that marks its object for deletion, and a null other does not count.